Formulas from the productions do not all evaluate the way they were written. A variable or constant directly before a bracket, such as a(x+1), x (2), a[x] or pi(2), is rejected as an unknown function, although the dialect means multiplication there, just as it does for 2(x+1). The constant epsilon is the float type's machine epsilon, but the formulas were written against 1e-6. root() returns NaN for an odd root of a negative number, so root(-8, 3) should give -2, and it should use whole degrees. Fix these so existing formulas give the values their authors intended.

Right now the lexer inserts an implicit '*' after a number, after a closing bracket, or after a non-reserved name when a number follows. It deliberately skips the case of a name followed by an opening bracket. The parser then sees the name with a '(' after it, finds no such function, and fails with "unknown function". So a(x+1) and pi(2) count as syntax errors, and CollectExpressionVariables refuses foo(a). The dialect's rule is that only real functions take a bracket, so any other name in front of a bracket should multiply it.

I'll widen the lexer condition. A non-reserved name counts as a left value when the next token is a number or an opening bracket, and I drop the extra guard that excluded name-then-open. This depends on IsReserved covering every function name and word such as if or and. Otherwise sin(x) would turn into sin*(x). The existing FunctionsInFloat tests should catch that, but I still need to check IsReserved. Once the lexer inserts the '*', the parser's "unknown function" branch can no longer be reached, so I remove it. A name that is neither a function nor in the table still fails at the variable lookup. That keeps unknown(2) and foo(x) NaN when evaluated. In collect mode, though, foo(a) is now valid and collects foo and a. That test's broken example therefore needs a real error such as "sin a". Whitespace between the name and the bracket should not matter, so x (2) also multiplies. sin (x without its closing bracket must still fail.

For epsilon I'll add a 1e-6 constant and register that in AddConstants instead of std::numeric_limits<float>::epsilon(). The header comment should say "epsilon (1e-6)" and list a(x+1) among the implicit multiplication forms.

For root, the current pow(v, 1/n) gives NaN for a negative v whenever 1/n is not a whole number. I'll write a Root helper. A negative or NaN degree gives NaN, and the degree is truncated. A non-negative v uses pow as before. A negative v with an even degree gives NaN, and with an odd degree it gives minus the root of -v. I test the negative degree as !(degree >= 0), so a NaN degree also falls into that branch. roundn already truncates its digit count and scales by pow(10, n), so negative digits should already round to tens and hundreds. I only want tests to pin that down.

The tests should cover a(x+1), x (2), a[x], pi(2), chained forms like 2(x+1)(a), and sin(0)(2), where the call result times a bracket must still work. They should also check the new epsilon value and root(-8,3) = -2. root(-8,2) and root(16,-2) should give NaN, and root(16,4.7) should give 2. roundn needs cases for negative and zero digits, including -1250 rounding away from zero to -1300. The list of syntax errors should add unknown(2) and sin (x, and the collect test should add speed(x+1), which collects speed and x.